When a native CTC alignment file has an unsupported header or column line, the error message repeats that line as-is. Any tabs or other control characters in it reach the terminal raw. The message should show them escaped, so the bad line can be read and does not change the terminal.

Right now `read_ctc_alignment_tsv` builds the "unsupported native CTC alignment header" error from `std::string(header)`, and the columns error from `std::string(columns)`. Whatever bytes the file holds go straight into the message. With a header that has a stray trailing tab, the message ends in a real tab. That is invisible, and an escape byte could even redraw the terminal. I plan to pass both through `escape_controls`. The runner-output code probably already uses it to turn control bytes into visible escapes, and I'll check that it writes a tab as `\t`. Escaping keeps the exact bytes recoverable, whereas stripping or truncating them would lose them.

In the Errors test, the trailing-tab header case can no longer reuse `kHeader` for the expected text. It has to spell out the escaped form: `kyo_align_ctc_v1\tframes\t120\tstates\t7\tpath_mean_log_prob\t-0.5\t`, with every separator tab escaped and the trailing one too. The plain `token_index` columns case holds no control characters, so its expected text stays the same.